Emptying a thumbnail view (TKorvaneMView::Clear) takes time that grows with the square of the image count. A view loaded from a GIF with tens of thousands of frames can take seconds to clear. Clear should take time in step with the number of images. It should still leave the view, its image caches and every bound multi-image component empty. Bitmap-change callbacks must still hear about the clear, on a view with a window and on one without, and must see LastOp 0 and an empty view. The view should then fill again normally from image 0.

Today Clear deselects, stops the threads and requests, locks painting, and then calls DeleteImageNU(0) in a loop until GetImageCount() is zero. After that it replaces the image and thumbnail caches under gThreadCS, unlocks painting and calls Update. Each DeleteImageNU(0) removes the front entry, so the images array shifts, and probably the serial index and every bound TKorvaneMIO's parameter records shift too. That gives the quadratic cost. The deletions probably also notify the callbacks one at a time, so they see a stream of deletions instead of a single clear.

My plan is to stop deleting entry by entry. If there are images, I call StopPlaying first. Then, under gThreadCS, I swap FImages into a local vector, clear FBySerial, rebuild both caches, and call RemoveAllIOParams on every mio in FBoundMIOs. Each of those is a single bulk step. Because the pictures live in the caches and the caches are thrown away whole, I can delete the detached entries outside the lock without looking anything up. Keeping DeleteImageNU and only deleting from the back would avoid the array shifts, but it would still go through the per-image bookkeeping and the per-image notifications. A view without a window announces nothing from Update, so I call CallBitmapChangeEvents explicitly before Update, with LastOp 0.

The test runs twice, once on a view in a form and once on a windowless view. Each view gets a separately bound component, five appended images with a stored picture, and a selection on image 2. A registered callback records LastOp and the image count on each call that is not a destroying one. After Clear, the last record must be (0, 0) and no call may carry a non-zero LastOp. The view must hold no images, have no selection (-1), and both its own component and the bound one must have no params. Appending again must store the colour and give the bound component a record with GIF_ImageIndex 0. A benchmark that clears 10,000 and 40,000 frames against ImageMagick freeing them guards the scaling.